When the store cannot get a bucket's lock in time, GET, HEAD and DELETE on an object answer the wrong error today. GET/HEAD say 404 NoSuchKey and DELETE says 500 InternalError. Clients should instead get 503 SlowDown, so they retry later rather than concluding the object is missing or the server is broken.

Right now op_get_object treats any nonzero result from object_snapshot as a missing key and answers 404 NoSuchKey. op_delete_object treats any negative result from object_remove as a 500 "Failed to delete object". The store probably reports a lock timeout as STORE_BUSY through these same return values, so a busy bucket ends up as a false 404 or a spurious 500. Answering 404 is the worse of the two, because a client may act on the object's absence.

I check for STORE_BUSY first in each handler and answer with answer_store_busy, counting 0 uploaded bytes, since neither request carries a body. All other results go to the existing error paths unchanged. I keep this separate from answer_commit_verdict, which is for object_commit's COMMIT_* verdicts, while these calls return STORE_BUSY. Tests should force a lock timeout and check that GET, HEAD and DELETE each return 503 SlowDown, and that a real miss still returns 404.